Several control-flow statements in the frame decoder have bodies without braces. This happens where an if condition runs over several lines and is followed by a one-line return, and in for loops whose body is a single if or call. Neighbouring code in the description reader, the description writer, the fuzz harness and the description freeing code has the same habit. The rule we want is that any if or loop whose condition or body spans more than one line gets braces. That makes the scope of each statement clear, so a line added later cannot fall outside it by mistake. Behaviour must not change at all.

The frame decoder has a handful of places where braces are left out. The top-level decode chain tests a long series of section calls with ||, where each call assigns to s. That condition wraps across several lines, and then a bare "return s;" follows. The marker-set loop's checkCount test also wraps before its return. In the rigid-body section, the fixed-size fast path loops over section.count calling loadFixedRigidBody, and the general path loops calling rigidBody and returns on the first non-Ok status. Neither loop is braced. The skeleton bone loop is the same. In the suffix, the host-timestamp and precision-timestamp reads each put the Gate check and the reads on two lines, then return Status::Truncated without braces.

The problem is readability and how easily edits go wrong. When a condition spans lines, the indented statement after it looks like one more line of the condition. A for loop whose body is itself an if with an early return is easy to misread as well. If someone later adds a statement under one of these, it silently lands outside the loop or the guard. The other files have the same pattern in the description reader and writer, the fuzz harness and freeDescription, so the fix should be one consistent rule and not a handful of one-off edits.

I want a simple rule that a formatter or linter could enforce. Braces are required when the header or the body takes more than one line. True one-liners such as "if (!m_in.readI32(n)) return Status::Truncated;" stay as they are. Bracing every single-line guard would swell the parser for no real benefit. The multi-line cases are the ones that mislead a reader. Merging the wrapped conditions into helpers would be a bigger rewrite of code that works, so I'll keep the structure and only add braces.

There are a few places to watch. Nested loops with no braces, like the force-plate calibration matrix read and the writer's marker-name loop inside its Gate check, need braces at each level that spans lines. Where the inner statement sits on one line, as in the calMat inner loop, that line can stay as it is. The if constexpr (Write) blocks already use braces, and single-line if constexpr statements keep their form. I need to make sure every assignment-in-condition keeps its exact order of evaluation and short-circuiting. Only the braces are added; no tokens inside the conditions move.

No new tests are needed, because behaviour is unchanged. The existing decoder, encoder and round-trip tests should still pass byte for byte. The fuzz harness should still build and keep its "text inside the payload" check. If the project has a clang-format or clang-tidy setup, a check such as readability-braces-around-statements with a line threshold would stop this from coming back. I still need to look at whether that configuration exists.